Screen reader users hear our message boxes (the yes/no questions, plain notices and the error box after a failed save) announced by the toolkit's generic wording for the box kind, not by the title we give them, such as "Fehler". They should be announced with the same title sighted users see, so each box is recognisable by ear.

Today RunBox and AskAfterFailedSave build a Gtk::MessageDialog, set the transient parent and call set_title with the title string, but the accessible name is left to the toolkit. As the new comment puts it, the toolkit names a message box by its kind, in its own words, so the window title never reaches the screen reader. The title is still used by TypeOfTitle to pick the message type, and that stays the same.

The shared NameForScreenReaders helper from ui/Accessible.h is being used across the other windows too: text views, entries, spin buttons, the date field. Calling it here right after set_title keeps one way of naming things, instead of reaching into get_accessible() locally. RunBox passes the title it was given, and AskAfterFailedSave passes message_titles::kError, the same constant it uses for set_title. A test, if the accessible tree can be inspected, should check that a box's accessible name equals its title for both the ordinary path and the failed-save path.